Money fields in the card editor always show a hard-coded dollar sign when they lose focus. A collection that counts its value in euros, francs or kroner sees "$1,234.50" where it expects "1,234.50 €" or "CHF 1,234.50". Show unfocused money fields in the collection's own currency, with the symbol before or after the amount and with or without a space. Pasting that text back into a money field must still give the amount.

Today `EntryFilter::display` builds the unfocused money text by putting a literal "$" in front of the grouped amount and wrapping negatives in parentheses. The currency is fixed by that literal, so nothing about the collection can reach it. A currency type now exists that knows its symbol, whether the symbol goes after the amount, and whether a space separates them, and it can place the symbol itself through `withSymbol`. I'll add a `const Currency&` parameter to `display` with a default, so callers that have no currency still get the dollar form, and build the amount through `currency.withSymbol(...)`. The parentheses stay around the whole result, so a negative euro amount reads "(3.10 €)". The values that are shown unchanged, such as three decimals or a count with a fraction, are still returned before any symbol is added.

The round trip depends on the money filter keeping only digits and one period. Currency::problem rejects any symbol holding a digit or a period, so a symbol placed before or after the amount and a space around it are dropped. I'll say so in the header comment. Tests should cover symbol before, symbol after, spaced, close, a negative, and three decimals. For each non-negative value, filtering the shown text should give the value back. Callers of `display` probably need to pass the stored currency, and that still needs a look.